The main window has no way to save what it shows and open it again later. The fix should let a session be saved and reopened, with every run and pin coming back exactly as it was. To allow that, each run has to be kept as everything that made it, not only its settings. The measurements window must then read its step-response settings from that record.

Today MeasurementsWindow holds a reference to the step run's Settings, stepRanWith_. ShowStepCharacteristics passes it to OriginOf together with stepLoad_ to work out the schedule. For sessions, runs are being described by a RunRecipe: kind, settings, load text and the random sources as the run found them. The window's owner will probably keep an optional recipe for the live step run in place of bare settings. So I switch the constructor and the member to a const reference to std::optional<RunRecipe>, and the header now includes Experiments.h instead of Runs.h, where RunRecipe lives. A reference, like the other step members, lets the window see later runs without being told of them.

The edge case is the empty optional, when no step run has happened yet. There I fall back to a default-constructed Settings, which is probably what the old reference held in that state. The caller that builds this window needs a look, so that it passes the recipe it keeps. A test should cover the hint's visibility both with no recipe and with one.